The menu file update can't be tested or reused as it stands. It writes its own messages to the console, takes the directory lock itself and ends the whole program on every failure. That covers an unreadable source, an unreadable or oversized menu, more than 99 entries and a failed write. It also checks for a pending interrupt on its own. The catalog layer should instead report what happened: the outcome, the menu's name, the fault, and the entries it dropped because their files are gone. The command then decides the wording, the exit and the locking. This lets the update be tested in a scratch directory, including being interrupted partway through.

Right now `update_menu_file` and `check_menu_file` take a `program::Console`. They print "Can't read NAME: reason" or "Can't open SOURCE" and call `program::end_program` or `program::error_exit`. `update_menu_file` also builds a `files::DirectoryLock` and ends the program when it can't acquire it. The helper `read_menu_file` ends the program too. So the catalog code pulls in console, interrupt, lock and exit handling, and a test can't call it without the process going away.

I'll have both functions return a result struct. It carries an outcome enum with one value for each exit path the current code has: done, source_unreadable, menu_unreadable, too_many_entries, menu_unwritable. It adds stopped, which replaces the direct interrupt check. The struct also holds the menu name (empty for a reserved text), a `files::FileFault`, and the removed entries. Those entries are reported whatever the outcome, so the caller can still print "Removing" lines. Interrupts come in as a `std::function<bool()>` stop predicate that is asked before each entry and before the rename. I prefer that to the catalog code reading `program/interrupt.h`, because a test can then stop at any exact point. `check_menu_file` returns the same struct, with either done or menu_unreadable.

The lock moves to the caller. It must still span from reading the menu to renaming the new version, or two runs would lose each other's entries, so the header comment says so. `menu_file_name` becomes public so the caller can name the lock and the messages without repeating the ".fm"/".tl" rule; that is why the header now includes `catalog_names.h`. `read_menu_file` now returns a `WholeFile` and turns a missing file into an empty one. The existing-name lookup that ignores case becomes a small helper.

The compress command needs a look next. It has to take the lock, map each outcome back onto the current messages and exit statuses, and keep the plain exit apart from the error exit. That is probably part of why `Refused` now carries an `error_exit` flag. On every outcome except done, the old menu must stay whole. Tests should pin down three things. First, the ordinary update replaces the old entry and drops "Gone", and the title keeps its trailing blanks up to the '|'. Second, stopping at the first entry, a middle one, or just before the rename leaves the menu byte for byte as it was. Third, a reserved text yields done with an empty menu name.